Files whose names start with a dot, such as ".bashrc", show up wrongly in the file list. The Name column is empty and the Type column shows "BASHRC". The leading dot should count as part of the name, so the row shows ".bashrc" with no type. The search results must follow the same rule so both lists agree.

Right now makeRow and showsName split at lastIndexOf('.'). A dot at position 0 therefore yields an empty name and takes everything after it as the type. The search result model repeats the same split in its own copy. I want one shared rule that both files call: the split point is the last dot, unless every character up to and including it is a dot, in which case there is no type. Then ".a.b" still splits into ".a" and "B". "..x", "." and ".." have no type. A name with no dot at all keeps its old behaviour: the whole name shows upper-cased in Type. A name whose only dots lead it shows an empty Type.

showsName has to use the same split, or the two list views disagree about which row matches which record. Passing the upper-cased type text into sameText should be fine, since that comparison already ignores letter case. Tests should cover ".bashrc", "README", "a.tar.gz", ".a.b", "..x" and ".", in both the file list and the search results.